The fault-matrix tests cannot tell whether a fault that leaves the reply whole was absorbed by a retry or never disturbed the link. For the stray-bytes case they check nothing. Diagnostics should expose whether a transaction had to be resent, so tests can assert that a fault was either seen or met by a clean retry.

BoxLink::transact loops up to TransactTries attempts, or once under TryPolicy::Once. Nothing records that a later attempt happened. The only visible results are replyArrived() and the latched link error, so a retry that succeeds looks exactly like a first try that succeeded. The FaultMatrix test therefore leaves the Outcome::Either branch empty. I'll add a running count, retries_, as an std::atomic<long> next to the other atomics such as capturePollPasses_. The capture thread probably drives transactions too, so a plain member would race with GUI-thread reads. It goes up only when attempt > 1, so first tries never count, and under TryPolicy::Once it never moves. I expose it read-only through retries().

I'll make it cumulative rather than per-transaction, so a test can take a snapshot before a sequence and compare it after. A per-call flag would be overwritten by later polls. In the test, I'll record retriesBefore and fold the healthy and failed checks into lambdas. For Either, the test should then assert that the sequence either failed visibly, with the error latched, or worked while the retry count rose. It must never be neither.